Copying a game to the Zip disk or updating saves from it simply overwrites the destination save, so a save that differs, or is even newer, is lost without a trace. Deleting a game from the disk throws its saves away too. A flash cart's card also keeps its save in its own saves folder, and the tool ignores it. Saves about to be replaced or removed should be kept somewhere first. Card saves should be copied, updated, deleted and listed along with the game's other files.

Right now copyexisting calls CopyFileA with overwrite on, and deleteGame calls DeleteFileA directly. Nothing checks what the destination holds, so the user's only copy of a save can vanish. I want a step before the copy that compares the two files. If they are identical, the copy is skipped and counts as success. If the destination is worth keeping, it goes to a backup folder first. If that fails, the copy is refused. When the file being replaced was written later than the source, I report "Kept newer save". The backup folder is an optional argument to copyexisting, so the image copy in copyGame keeps its current behaviour and only companions pass backupsfor(...). copycompanion therefore gains a backups parameter. deleteGame runs keptbeforeremoval before it deletes anything.

For cards, saves live in ZipRoot plus "saves\" as base.sav. copyGame copies into them when the destination is the root and oncard() holds. updateSaves picks one companion extension for the card save before writing anything. Where the root holds that file too, updatesource chooses one of the two, so nothing is replaced twice. getfileinfo shows the card save's tag, and deleteGame removes it. Tests should pin down a few things. The card folder can be matched in any letter case. The replaced card save ends up under ram\backup\zip with a timestamped name. Snapshots have to ignore the timestamp. An update now leaves a backup folder beside the saves.